Text extraction turns stray strokes into underscores. When a page draws hatching or other short coloured strokes under a line of text, any thin path lying on the baseline between two glyphs is read as a TeX underscore. The two words are joined with a "_" that was never there, so searching, copying and word selection give wrong text. A rule should count as an underscore only when it looks like one: it fills most of the gap between the letters and is painted in the letters' colour. Real underscores drawn as rules must keep working.

Today thinPathsOf walks the page's top-level objects and keeps the displayed-page box of every path that is at most 2 points across, up to 20000 of them. It returns those boxes as a vector of QRectF. LineCollector holds them as m_rules and later passes them to fillRuleGaps. There, ruleBetween accepts a rule if it is thin enough, long enough relative to the font size, lies within the gap (allowing a small overlap), and sits near the baseline. Nothing checks how much of the gap the rule covers or what colour it is. A short grey hatch stroke under a line passes every test and becomes a "_".

The fix is to give each rule a colour and to tighten ruleBetween on two counts. A rule must span at least half the gap, which allows for kerns around a real underscore. Its colour must also match the preceding glyph's fill within a per-component tolerance, so the same colour read through another colour space still matches. The geometry check alone is not enough: a stroke that happens to be long could still be hatching. The colour check alone is not enough either, because black hatching exists. The vector type changes to ThinPath, which pairs the box with a colour, and the signatures of fillRuleGaps and ruleBetween follow.

Here I need a pathColour helper. It asks FPDFPath_GetDrawMode for the fill mode and stroke flag. That call has to be added to the pdfium API table. If fillMode is nonzero the path paints with its fill colour, otherwise with its stroke colour. When pdfium cannot tell me, or a component comes back above 255, I return an invalid QColor. paintsAsLetters treats an invalid colour on either side as no evidence against, so pages whose colours cannot be read behave as before on the colour side. Alpha is ignored. The frame-mapping in fillRuleGaps must carry the colour along with the mapped box.

Tests should pin down the following cases:
- A black rule filling a kerned gap still becomes "_".
- A short stroke covering a small part of the gap is ignored.
- A full-width rule in a clearly different colour from the letters is ignored.
- A rule whose colour is off by only a few units per component is still accepted.
- A filled path is judged by its fill colour, not its stroke.